Shots, the preview's copies that are normally around 900 KB, are loaded through the same path as every other picture file. That path accepts files of up to 256 MB and reads them whole into memory. The share server loads shots for guests' phones, so an oversized file in a shot's place should be refused unread, with a clear size message. Frame pictures of ordinary large sizes must still load.

Right now readPictureFileBytes always passes MaxPictureFileBytes to readRegularFile, and readFramePictureBytes and LoadFrameDIB inherit that one limit. Nothing lets a caller that expects something small ask for a tighter cap. LoadFrameDIB is the path shots take. A shot is about 640 × 480 at 24 bits, unless the editor wrote back something larger. So a limit of hundreds of megabytes is far too generous there.

I'd rather thread a maxBytes parameter through readPictureFileBytes and readFramePictureBytes than add a separate shot reader. Its default stays MaxPictureFileBytes, so every other loader and caller behaves as before. LoadFrameDIB then passes a new MaxShotFileBytes of 8 MB. That leaves room for a shot several times the usual size. MaxPictureFileBytes has to be declared before the functions in the header, because it is used as a default argument.

The refusal happens inside readRegularFile, before anything is read. The surface must stay untouched when that happens. The test should check three things. A BMP of about 9.2 MB fails through LoadFrameDIB with an error mentioning "larger than 8 MB", and the surface keeps its old width. LoadFramePicture still loads that same file. A roughly 5.8 MB shot still loads through LoadFrameDIB.